The editor keeps its A/B slots, undo/redo snapshots, gesture tracking and preset state as loose public fields, and the tests reach straight into them. These should become self-contained pieces with proper accessors, so the editor stops exposing its internals and tests exercise a stable interface instead.

Right now BrackenmoorEditor holds abSlots as a two-element array of ValueTrees next to activeABSlot, and undoSnapshots, redoSnapshots, gestureDepth, gestureChanged and applyingSnapshot all sit as bare members. The editor test that checks opening state reads abSlots[0], activeABSlot and the snapshot vectors directly. The clipboard test and the host-thread race test do the same. Preset state, and the probe struct friended to swap presetServices, is spread across the editor in the same way. I'm moving A/B into an ABSlots object and undo into a SnapshotHistory object, and that history reads the live parameter tree through a lambda. Presets move into a PresetController. The editor exposes them through getABSlots(), getHistory() and getPresets().

This test then has to go through those accessors. It checks get(0) and get(1) against copyState, that getActive() is 0, and that getUndoSteps() and getRedoSteps() are empty on open. The assertions stay the same as before; only the way they reach the state changes. The constructor seeds both slots from copyState through abSlots.reset. The race test calls history.clear() and checks getOpenGestures(). The friend probe goes away, and tests swap in scripted services through setServices.